When a task ends, a caller of the exchange engine learns very little about what happened. A compare leaves only a difference count and a free-text report, so anyone wanting to know which parameters matched or differed has to parse prose. Branch reads, writes, compares and initialisations count how many parameters were handled and how many failed, but that result is thrown away. A caller also cannot ask whether the last task ran to its end or was stopped. All three should be readable after a task finishes, so front ends and tests can report results reliably.

Right now runOnTransmitThread switches on the task code and calls readAll, writeAll (with kWriteAll, kWriteChanged or kWriteInitialValues) or compareAll on the branch. It ignores what they return, so the handled and failed tallies they produce are lost. Compare results exist only as compareDifferences_ and compareReport_, which RunCompare clears under taskMutex_ before it starts. taskStopped_ already exists and runTask resets it, but no accessor exposes it. The information is computed; it just does not survive the end of the task.

I'll keep an ExchangeCounts local in runOnTransmitThread, assign the return value of each group call to it, and store it in a lastCounts_ member under taskMutex_ after the switch and before endOfTask. That way a caller that waits for completion sees the value. runTask resets lastCounts_ next to taskStopped_, so counts from an earlier task cannot leak into a later one. The ReadParameter and WriteParameter cases, and a null branch, leave the default zeros, and the header comment should say so. I considered reusing processed_ or consecutiveFailures_. processed_ tracks progress and consecutiveFailures_ tracks a failure streak, so neither is the group operation's own handled or failed count. Parsing compareReport_ is too brittle to offer as an interface.

For compare, a compareOutcomes_ vector of CompareOutcome (from a new comm/compare_outcome.h) sits beside the report. RunCompare clears it together with the report and the difference count, and an accessor returns a copy under the mutex. Each compared parameter still has to be added to it, in the order compared, wherever differences and report lines are recorded now. That code needs a look to make sure matches are recorded as well as mismatches. lastTaskStopped simply reads taskStopped_ under the mutex.

Tests should check several things. A branch read where some parameters fail reports the right handled and failed numbers, and a single-parameter task reports zeros. After a branch task, a following single-parameter task resets the counts. A second compare does not keep the first compare's outcomes, and the outcomes follow the order compared. After an interrupt the stopped flag is true, and after a normal run it is false.